Every pass through the camera layer allocates fresh multi-megabyte image buffers. Aligning depth to colour, copying synthetic frames, and converting colour for an RGB-D frame all do it, so memory keeps going back to the system and being faulted in again. The per-frame allocation churn should stop. Frames a caller still holds must never be overwritten, and existing alignment results must not change.

Today `align::process` resizes the moved depth into a brand-new `cv::Mat` whenever the sizes differ. The fake camera clones its synthetic buffers for every set, and the sensor's `get_rgbd` converts colour into new mats. Each call costs a large allocation. I want `align` to keep a small shared pool of mapped buffers. The pool lives behind a `shared_ptr`, so copies of an align share it, and the constructor moves out of line. A buffer is reused only when its size and type match and the pool holds the sole reference, which I read atomically because another thread may just have dropped its own. Otherwise the pool allocates a new one and keeps it, up to a cap, replacing old slots round-robin after that.

Reuse is only sound if frames are read-only, so the frame documentation has to state that. It also lets synthetic sets share one buffer per stream. The sensor can then reuse scratch mats under its own mutex, since the frame copies from them. A test should show that a held mapped depth keeps its values and its address, and that once released, its buffer comes back on a later `process()`.